The command-line tool can load the effect module and run commands such as header, but it gives no way to measure how long the module's Render takes on warm frames. We want a benchmark command that times warm frames of Render for each look, at one or more frame sizes, optionally with per-pass timings. It should optionally scale the measurement against pixel count and Bevel End, and optionally write the figures to JSON. This lets performance regressions be caught and compared across builds.

The CLI's main builds a CLI11 app in which each subcommand is registered by a small helper, addHeaderCommand being one, plus some inline subcommands. Each helper fills a shared_ptr to an options struct that is seeded with defaultModulePath(), and sets a callback that stores the run function's result in exitCode. Nothing in the CLI's main runs Render repeatedly or records timings. The measuring work (LookRunner, with its first-frame time, warm frame times, resident memory, and median pass times read from the module's pass-times output) lives in the new bench code. This file only has to expose that work. So I'm adding an addBenchCommand helper in the same style, calling it after addHeaderCommand, and including bench/bench.h for BenchOptions and runBench.

The options are --module, repeatable --size (help text says default 1920x1080 and 3840x2160), --frames checked to 1..1000, --timed-frames checked to 0..1000, a --scaling flag, repeatable --look, and --json. Zero timed frames has to be allowed because it means the pass timers stay off. Zero warm frames would leave nothing to measure, so --frames starts at 1. Parsing WxH probably belongs in runBench rather than in a CLI11 validator, so bad sizes are reported the same way as other runtime errors. Tests should check that an out-of-range --frames is rejected at parse time, that --timed-frames 0 is accepted, and that the exit code from runBench is returned unchanged.